The audio test that is meant to check the shared facade's class type identifier compares the identifier with itself, so it can never fail. It should pin the value to a known expectation, namely the hash of the facade's own type name.

The test TheFacadeIsSharedUntilEnded first checks that SimpleAudioEngine::sharedEngine() equals sound. It then compares sound->getClassTypeInfo() with SimpleAudioEngine::sharedEngine()->getClassTypeInfo(). Since both sides are the same object, that second check is a tautology. If getClassTypeInfo returned zero, or a value taken from the wrong type, nothing would catch it.

I want the expected value to be computed independently, so I will compare against audio::typeNameHash applied to typeid(SimpleAudioEngine).name(). That needs <typeinfo> in this file, and I still need to confirm that typeNameHash is declared in a header the test already includes. A hard-coded number would be a worse choice, because typeid names differ between compilers. Hashing the runtime name keeps the test portable. It only holds if getClassTypeInfo hashes the same typeid name with the same function, which is worth a quick look in the engine code. I'll add a failure message saying the identifier is the hash of the facade's own type name, so a mismatch explains itself.